The network provider's socket receive buffer is fixed at 64 MB, and the receive thread cannot be held. Because of this, a test cannot reproduce kernel datagram drops at a full socket, as happens on a busy machine. The buffer size should be configurable, and a test should be able to stop and resume reading from the socket on demand.

Today the provider asks the system for a receive buffer through a constant SOCKET_BUFFER of 64 MB. It tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF. It then warns when the granted size is smaller than that constant. A test that wants the socket to overflow would have to push far more than 64 MB through loopback, and it has no way to stop the receive thread from draining the socket. I'll move the size into the settings struct as socketBytes, keeping 64 MB as the default. The setsockopt calls and the warning will read it from there. Setting up the socket through settings is simpler than letting a test reach into private members.

For pausing, I'm adding Pause_Receiving, backed by a mutex, a condition variable and an atomic flag. Receive waits on the condition variable at the top of its loop until it is unpaused or stopping. Its drain loop also checks m_paused, so a pause takes effect within one round. Stop has to take the pause mutex and notify, so a paused thread can wake and join. A test should pause the receiver, flood a small buffer, resume, and see the drop count reported through SO_RXQ_OVFL.